Screen readers still read the pan slider in the device sheet as a bare number instead of its text ("5% Left", "Center", "100% Right"). In the message list, rebuilding the rows, as a type filter does when it hides a message, leaves the row a screen reader is focused on tied to a stale position. Voice-picker behaviour is already right. The pan control should be read by its text. The list's current row should keep pointing at the same message after a rebuild, so that screen-reader users hear what they expect and do not lose their place.

PickerAccessible exposes the combo box's current entry as read-only text with no caret. It implements QAccessibleTextInterface by hand: text(start, end) slices entry(), characterCount is its length, the cursor stays at 0, there is no selection, characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole string. The pan slider now needs the same thing. Qt 6.4 gives screen readers only a slider's number, so the pan has to present itself as a spin box whose text is read as its value. Copying these dozen stubs into PanSliderAccessible would leave two copies that could drift apart.

So I move the stubs into a shared base, ReadOnlyAccessibleText, with a single virtual shownText() that each class supplies. The picker returns box()->currentText() and uses shownText() for both Name and Value, which makes entry() unnecessary. The pan returns slider()->valueText() and routes TextInterface through interface_cast. I need to check that the base still reports attributes over 0 to characterCount and still keeps the cursor and selection empty. The picker's interface_cast may also need a look, to confirm it still hands out the text interface through the new base.

For the list, MessageListView caches one accessible per row and keeps an id for each in rows_. When the model resets, a RowAccessible still holds its old QModelIndex. If I delete and recreate the interface, the screen reader gets a new id and loses the object it had focus on. Instead, RowAccessible gains a moveTo that retargets index_, and a free function, moveRowAccessible, lets the view do this without knowing the concrete class. The dynamic_cast makes it a no-op for any interface that is not a row. isValid still depends on index_ being valid, so a row whose message is gone should be moved to an invalid index or dropped, which is up to the view.

Tests should check that the pan's role is SpinBox, that its text interface returns the same string as its Value at each step including 1000 as "100% Right", and that the picker still reads its entry. In the list, after hiding a message, the current row should still be the same sequence number, and the list should not jump to the end while a focused user holds a row.